The first townsperson picture is a plain villager in wood-coloured top and earthen trousers, with nothing to mark what he does. The town needs a recognisable smith: a heavy, bare-armed man in a leather apron and dark cap. The girl also needs to look clearly like a child beside the adults, now that grown-ups are drawn larger.

Picture 0 in Frame currently builds its Look from VillagerMan. That is only a Wood top with top_lo 2, an Earth bottom and Bark trim, so he reads as a generic villager. The Look struct already has bare_arms, apron, head/head_ramp and girth. An apron, though, was always painted in Green at shade 3 in Torso, and that colour does not suit a smith. Rather than hard-code a second apron colour, I'm giving Look apron_ramp and apron_shade, defaulting to Green and 3 so other aproned figures look unchanged. Torso then reads those fields. The smith gets an Earth apron at shade 2, a Plaster top across shades 0–3 to stand for skin and undershirt, a Bark bottom, a Blue cap and girth 1.5. I'm replacing VillagerMan with Smith in the switch instead of adding a new picture index, so nothing else that refers to picture 0 has to change.

The NPC build is also getting taller (leg_h and body sizes grow), so the girl's height offset of -2 would leave her nearly adult-sized. I'm moving her to -7. A check should render picture 0 in each facing and confirm the apron shows in Earth, except facing up. It should also confirm the girl's frame still fits inside the 32-pixel cell with her head visibly below an adult's.